Several traffic test fixtures each build the same setup by hand. Each one creates a traffic entity and a fake player truck, creates a game bridge in game mode, registers the traffic, sets the player as avatar, gives the traffic the bridge, and then releases all of it in teardown. The ring-road fixture, the police-truck fixture and the offence fixture copy this nearly word for word. That makes the fixtures harder to keep in step and easy to get subtly wrong. I want that shared setup and teardown written once, so each fixture keeps only what is particular to it.

Right now traffic_ring_test_t holds its own unique_ptrs to a game_bridge_t, a traffic_e and a ring_player_e. In SetUp it constructs them and builds the bridge with nullptr and game_mode_game. It then calls register_traffic and set_avatar, and later calls traffic->set_bridge. TearDown resets the bridge first, then the traffic, then the player. The police and offence fixtures repeat the same steps. Only the player type differs: pursued_player_e and offence_player_e. So the common part is parameterised by the player class.

I'll put it in a small class template over the player type, included from a shared header. It owns bridge, traffic and player and has one call that makes them and one that releases them. The fixtures inherit it protected next to their existing base (road_test_t or frame_test_t). That keeps the member names bridge, traffic and player, so the test bodies need no edits. Explicit make and release calls are better than a constructor and destructor. The ring fixture needs the objects created after road_test_t::SetUp resets the engine, so their handles are valid, and released before the base TearDown. The ring fixture still owns its game_ctrl_e. It registers the base ctrl on the bridge after the shared setup, and it calls traffic->destroy and ctrl->destroy before releasing. The police fixture registers its police car on the bridge after the shared setup as well. The order matters: set_bridge now runs before the ring fixture's edges and car catalogue are set up. That probably makes no difference, but I should check that set_player_points and load_resources still work.

No new test is needed. The existing ring, police and offence tests should pass unchanged, which shows the shared setup behaves the same as the hand-written one.